Every window carries its own private copy of the colour scheme: a style sheet string plus hand-set palette colours. The copies already drift. The same gold and cream show up under different hex values, and panels use different dark blues. Restyling the program means editing every window, and a fix in one window misses the others. We want one shared look that each window simply asks for. In the biorhythm window, pressing Compare or Edit while that window is already open should bring the existing window to the front.

Right now frmBio::styleControls sets a local kLook style sheet. That sheet covers group boxes, labels, the PicBio border and the line edit, combo and date fields. The method then turns on autoFillBackground and patches the palette's Window and WindowText colours by hand. FrmCompaTab does the same with its own sheet for the page frame, tab bar, list and checkbox. Frmoracle and FrmCartaDia carry further sheets, and FrmCartaDia also has a private kBarGround. Because every form hardcodes the hex values and selectors, there is no single place to change the look, and the values already differ between forms. I want each form to state which of its widgets play which role: ground, text, group, frame, field, title, caption, tabs, command, flat or choice. A shared helper in forms/Look.h would then apply that role, with labelsOf collecting a form's labels. The helper's header replaces forms/WindowFonts.h in these files, and arialFont is still called, so Look.h probably has to provide or include it. FrmCartaDia's bar background can then reuse the shared deep blue instead of its own constant.

I am choosing roles passed as explicit widget lists over one global application style sheet. Selectors keyed on object names, like QLabel#PicBio or #FrmCartaDia > QLabel, break quietly when a name changes. A widget list breaks at compile time. Ground is explicit too, so FrmCartaDia can leave it out and keep whatever background it already had. In frmBio, Frame1 and Frame2 take the group role and PicBio the frame role. DTPicker1, ComboProfiles and TextSecondProf become fields.

Separately, XPButtonCompa_Click and XPButtonEdit_Click call Forms::instance().load every time. I add a small showAgainOrLoad. It first looks the name up with Forms::find, calls Show on a window that is already open and returns it. Otherwise it falls back to load, which shows the new window itself. The Edit path still casts the result to FrmProfiles and calls ListaPerfiles. So an already open profiles window now gets its list refreshed and raised, rather than depending on whatever load does for a name that is already open. A null result still skips the call. The too-few-profiles check still comes before Compare.

For tests, I want to pin down a few things. Opening Compare twice should leave a single FrmCompaTab instance that ends up visible. Edit on an open profiles window should refresh its list. Each styled form should show the same colours for the same role. Frames should keep their border, fields their light background, and the tab bar its selected state. I also need to check that labelsOf does not catch labels that FrmCartaDia's old child-only selector left alone.